When output calibration lands exactly on a half-code in the decimal values typed, the result can round the wrong way. Tiny binary representation errors in the arithmetic decide the direction instead of the half-to-even rule. Calibrated codes should follow the decimal values entered, so that results are predictable and match hand calculation.

Today `CalibrateOutputCodes` computes a long double gain and offset from the code range and the two readings. It then sends `AnalogOutputLow->Number() * gain + offset` (and the high counterpart) through `std::nearbyint`. The comment promises a half to the even neighbour, but `nearbyint` only sees the binary value. Take readings of 4 and 20 for codes 800 to 4000: the gain is 200 and the offset 0. A typed 4.0025 is 800.5 in decimal, and 19.9875 is 3997.5. In binary these come out a little above or below the half, so `nearbyint` never sees a tie. It rounds by that noise rather than to the even neighbour.

I want the rounding judged on the decimal value. So I cast the result to double and pass it to a half-even rounding helper from `NumberText.h`, which this file needs to include. I still need to check that the helper exists there and handles the near-tie case the way the comment says. Adding an epsilon before `nearbyint` seems arbitrary and scale-dependent, so I avoid it. The test row should pin the decimal halves at 800.5 and 3997.5 to 800 and 3998 with success reported, next to the existing cases for exact halves and clamping.